A transposition-table entry torn between two stores of the same position with the same move, but a different depth or bound, must read as a miss. Otherwise a probe could trust a depth or bound that was never stored together with that lock.

The torn-entry test already pins two cases. Mixing halves of two unrelated entries, a and b, misses in both orders and for both probes. Writing a whole entry back gives a hit with its score and move. It does not cover two stores of one position that share a move and differ only in depth, bound or score. That is probably the common race in search, where the same node is re-stored after a deeper search or with another bound. If the lock only ties the key to fields that happen to differ between a and b, such a tear could pass. It would hand back a deeper depth or an exact bound that was never stored with it. I still need to check which fields the lock covers, and extend it to depth and bound if they are left out.

In the test I want two variants that share move_a with a. One differs in score, depth and bound (33, depth 12, BOUND_EXACT). The other keeps score 11 but changes depth and bound (8, BOUND_LOWER), so a score-only check cannot save it. Each goes through tt_write_halves at slot 300 in both half orders, and each must make tt_probe on first fail. The failure messages should print depth and bound so a failing variant is easy to name. The whole-entry hit check still follows afterwards.